The UTF-8/UTF-16 and path conversion helpers live in the settings module, yet the console front end, the Win32 framework, the window entry point and maintenance code all use them. Those layers should not have to depend on settings just to convert text. The helpers should sit in a neutral, low-level place that everything can include, and their behaviour should stay exactly as it is.

In this console file, ProgramArguments turns each entry of the wide argv after the first into UTF-8 with settings::WideToUtf8. WriteText widens its UTF-8 input with settings::Utf8ToWide before writing in chunks of kChunk. So the CLI includes settings/TextEncoding.h only for encoding, which couples it to settings. The fix is to point every caller at base/TextEncoding.h and the korvane::base namespace. I prefer a clean rename over keeping forwarding aliases in settings. Aliases would leave the stale dependency in place and the two names could drift apart.

The other callers need the same switch. That covers the window entry point, Win32ModalHost, the dialog template builder, the Win32 test helpers, the framework text header and its comment, and the maintenance using-declarations. I still need to check whether anything else includes the old header, and whether the build lists the source under base. A test should pin down that the round trips are unchanged, including non-ASCII arguments and console output longer than one chunk.